When several RT-11 files are copied to DOS in one batch, two of them can end up with the same DOS name now that blanks are left out of DOS names: "A B.X" and "AB.X" both become AB.X. The second file then clashes with a file the batch itself has just written, so it either replaces it or asks about it. A batch should never overwrite its own output. A clashing file should go to a free numbered variant, skipping names that already exist. Files that were on the disk before the batch should still be offered for replacing, as they are today.

Dropping blanks from the DOS name was the right call for names like "ATAN. CL", but it makes name clashes within one selection much easier to hit. The copy loop probably works out each file's DOS name on its own and checks only whether that name exists on disk. It cannot tell an old file from one it wrote a moment ago in the same run. So the second file mapping to AB.X would go through the overwrite question, and a "yes" would lose the first file's data. Nothing on the RT-11 side was wrong, because the volume holds both names without trouble.

I don't want the overwrite question to handle this case. The user can't sensibly answer it: both files came from the selection, and either answer loses one of them. Skipping the second file would lose data silently. Instead, I'll have the batch remember which names it has written. A clash with one of those picks the next numbered variant that is neither on disk nor already written. A clash with a name that was there before the batch still asks, exactly once, like today. The variant search must skip names that exist beforehand. In my case AB1.X is already present, so "AB.X" has to land in AB2.X and leave AB1.X untouched. The DOS-to-RT side needs the same rule with its own variant spelling, and I'll keep both sides behaving alike.

The progress box should show the name actually written, not the base name. Otherwise the user sees AB.X twice.

The test builds a volume with "A B.X", "AB.X", "OLD.TXT" and "AB.X Y". It puts AB1.X and OLD.TXT on the DOS side first, selects every line and copies without moving. It checks several things:
- exactly one overwrite question is asked, for OLD.TXT;
- the set of names the progress boxes showed;
- the final DOS listing;
- the bytes of every file, including that AB1.X keeps its old contents and that AB.XY, which doesn't clash, is written normally;
- the volume still holds all four files unchanged.